A digital-map conversion run writes its outputs one at a time. If the attribute database fails to write late in the run, the earlier outputs have already replaced the old files, so the set is left mismatched. All of a run's outputs should replace the old files together or not at all, and this should happen before the closing message.

Right now attrDMPDBcreateFromLines writes the attribute database straight to its final path through writeFeatureAttrDatabase, and then shows the "( 3 / 3 )" completion message. That means this database is replaced on its own, apart from whatever else the run produces. To make the outputs go in together, the function needs to take a platform::OutputSet from its caller, so I'm adding that parameter to the header declaration and including platform/files.h. Inside, stageFeatureAttrDatabase replaces the direct write, and commitOutputs runs before the message. Either one failing returns Outcome::Failed. I considered having the function build its own set, but then callers that stage earlier outputs couldn't share it.

attrDMPDBcreate opens the file itself, so it creates a local set and passes it along. The comment on the declaration has to describe the new contract. Other callers of attrDMPDBcreateFromLines probably need updating and still need a look. A test should check that a failing commit leaves the earlier files unchanged and that no completion message is shown.